Evaluating a program on a row with the reference stack machine, and comparing two floats bit for bit while treating any NaN as equal to any NaN, are each written out separately in the fuzzer and in the tests. The copies already differ slightly, for example in how the row index is wrapped. Every check that compares against the reference should use one shared definition, so they cannot drift apart and disagree about what "correct" means.

In the fuzzer, the "stack machine" path builds a `ReferenceMachine` itself. It steps through the program three bytes at a time, reads the row at the 16-bit operand modulo `kRowFloats`, and returns `Top()` as a float. A local `Same` does the NaN-tolerant memcmp comparison. The random-program test carries its own `Evaluate` (modulo 16384) and `SameValue`, and the block-interpreter test inlines the same comparison. I'm moving both into the shared header next to `ReferenceMachine` and `FaultFree`, because every caller already includes it. Keeping them in each caller is the duplication that lets the copies diverge. The shared evaluator takes a pointer and a length rather than a vector, so the fuzzer can pass its raw buffer and the test can pass `program.data()` and `program.size()`.

One edge case is the modulus. The shared version wraps at 16384, while the fuzzer used `kRowFloats`. I need to check that these are equal and that the guarded row really holds that many floats, or the fuzzer could read past it. The comparison must stay exactly as it is: any NaN matches any NaN, and everything else must match bit for bit, so -0 and +0 still differ. I'm also dropping the fuzzer's empty `LLVMFuzzerInitialize`, since it only returned 0. Finally, the existing tests and fuzzer should still pass unchanged.